The stream probe and the login session each carry their own copy of the rule that turns a libcurl failure into a CamNet error code. The two copies happen to match today, but they can easily drift apart. Both paths should report the same CamNet error for the same transport failure, and that rule should live in one place.

Right now StreamProbe::perform has an inline switch. It treats CURLE_OK and CURLE_WRITE_ERROR as "carry on to the status checks". It maps timeouts to CAMNET_ERR_TIMED_OUT. It maps connect, resolve, send, receive, got-nothing and partial-file failures to CAMNET_ERR_CONNECTION_FAILED, out-of-memory to CAMNET_ERR_OUT_OF_RESOURCES, and everything else to CAMNET_ERR_PROTOCOL. The login session has a file-local mapCurlError with the same cases, minus the two pass-through codes. I'll move the mapping into a shared curlerror.h as camNetErrorOf and include it from both files. I'm not adding a write-error case to the shared function, because the two callers give that code different meanings. The login send only clears it when the result was truncated. The probe always tolerates it, since it aborts error replies on purpose. So each caller keeps its own pre-check and calls the shared mapper only for real failures, and I'll leave a comment in the probe saying why write errors are skipped.

The m_accepted early return still comes before any of this, so multipart acceptance behaves as it does now. A test should pin each CURLcode group to its CamNet code through camNetErrorOf. It should also check that a probe ending in CURLE_WRITE_ERROR still reaches the 401/403 and 404 status mapping.